Splines saved with fit points only (no control points) draw a different shape from the one the CAD application shows. Their start and end tangents are ignored, so an open spline leaves its last point in the wrong direction. Fit-point hatch boundary edges have the same kind of mismatch. Open fit-point splines should follow the application's curve closely and honour any stored end tangents, so that a drawing saved either way renders the same.

When a SplineData entity has no control points, the renderer uses curveThrough on the fit points, passing only the closed flag (flags & 1). startTangent and endTangent are never read. Hatch spline edges with no control points also go through curveThrough, and it is the same generic smoothing used for spline-fit leaders. So its shape near the ends is whatever that routine picks, not a tangent-clamped curve. I will add a fitCurve helper in the tessellation code. It fits a cubic through the points, parameterised by chord length, with each end clamped to its unit tangent when one is given. A zero or non-finite tangent leaves that end free, with zero second derivative. Closed splines stay on curveThrough, since they have no ends to clamp.

The helper needs to drop repeated points so that no chord is zero. It returns the points unchanged for fewer than two points, and for two points with no tangents. If the solve is not finite, it falls back to curveThrough. Hatch edges have no tangents to hand here, so they pass zero vectors and get free ends. The test should compare the result against the application's own control-point version of the same spline. It should also check that the curve passes through every fit point, that the last segment follows the end tangent, and that two points with no tangents give a straight line.